The end-to-end socket holder helper calls each command-line argument a "SPEC", both in its usage comment and throughout its code. That word is vague for what these arguments are, which is one short comma-separated instruction each: open a listener, bind a UDP socket, or make some connections. People reading the usage text or the code can easily mistake it for something larger or more formal. I want the helper to describe its arguments with a plainer, consistent term everywhere. Its behaviour, accepted syntax, output and failure handling must stay exactly as they are.

Today `main` walks `argv` and binds each argument to a local string named `spec`. If it equals "--share", it sets `share` and moves on. Otherwise `Split` breaks it into fields and the first field picks the kind: tcp4 or udp4 with one address, tcp6 or udp6 with an address and a V6ONLY number, and to4 or to6 with a port (or "#k" listener reference) and a count. The same string is passed down to `Number`, `Bound` and `Connect` under the parameter name `spec`, so that `Fail` can report which argument went wrong. The usage comment at the top reads "[--share] SPEC...".

Nothing is broken functionally. The problem is the name. "Spec" suggests a specification document or schema, but each argument is just one entry in a list of things to set up. I'd like the comment, the loop variable and the helper parameters to use one plain word, and "item" fits that. Seeing ITEM in the usage line makes it clear that the program takes a sequence of independent entries.

I'm keeping this a pure rename. The code would also allow restructuring, for example parsing each argument into a small struct up front, or giving `Fail` richer context than the raw argument. Both would change more than the wording needs and could alter what a failing run reports. Passing the same string under a new name keeps every `Fail` call getting exactly the text it gets now, so the diagnostics stay byte-for-byte the same. The `errno = EINVAL` assignments before `Fail` for bad numbers, out-of-range listener references and unknown kinds also stay as they are.

I have to be thorough so no stale `spec` survives. That means the parameters of `Number`, `Bound` and `Connect`, every call site in the three kind branches including the nested `Number(f[1].substr(1), ...)` and the count parse, the final else branch, and the usage line. The option lines in the usage comment (tcp4,ADDR and the rest) name the field layouts, not the argument as a whole, so they can stay. "--share" still goes through the same loop variable. It is technically not an item in the setup sense, but treating it in the same loop as before is fine and the comparison is unchanged.

Outside this file, anything that calls the helper passes arguments positionally and never sees the variable name, so callers should need no change. Test-suite documentation or comments that say "SPEC" when describing the helper's arguments probably exist and still need a look, so the vocabulary stays consistent.

Since behaviour must not change, what tests should pin down is the existing contract. A tcp4 or tcp6 argument prints "tcp" plus the kernel-chosen port. A udp argument prints "udp" plus a port. A to4 or to6 argument prints "connected" with the count. A "#k" reference to a listener that doesn't exist, a non-numeric or out-of-range number (negative or above 65535), and an unknown kind all still end in `Fail` with the offending argument. The existing end-to-end tests that drive this helper should pass unchanged, and a clean compile confirms no code reference to the old name is left.